The C++ sources do not follow one consistent layout. Line wrapping, the spacing before trailing comments, `} else` placement and short case labels all vary from file to file. The whole tree should be brought into one uniform style so that later diffs show only real changes.

In this test fixture, the ASSERT_TRUE around CopyFileA breaks inside the argument list and puts FALSE on its own line. The two namespace-closing comments use a single space before the `//`. Other files show the same drift. Some wrap at a narrower column than others, `} else` sits on separate lines, case labels with one statement are split, template heads sit on their own line, and trailing comments are spaced unevenly. It looks like a formatter configuration is being applied across the tree, and this file needs to match it. The new style uses a wider column and three spaces before trailing comments, and here it wraps after the opening parenthesis of ASSERT_TRUE so that the whole CopyFileA call fits on one line.

I am reformatting whole files rather than fixing only this one spot, because partial changes would keep the inconsistency alive. Nothing semantic should change. The copied DLL list, the paths, FALSE, and the `<< dll` message stay as they are. The test is that the suites build and pass unchanged and that running the formatter again produces no further edits.